ASCII case folding is implemented over and over: LinkResolver exports UpperCaseAscii/LowerCaseAscii for std::string, the builder and layout code have their own private char16_t and u16string versions, and some places fold letters inline. The resolver also lives under the viewer directory although the app uses it too. I want one shared case-folding facility used everywhere, and the link resolver given its own place.

Right now the link resolver defines UpperCaseAscii and LowerCaseAscii on std::string and declares them in its header, so the app code (hot-spot clicks, OpenLocation, bookmarks, tool-button hints) gets its case folding from a link header. Meanwhile THtmlBuilder keeps anonymous-namespace u16string versions, another layout file has char16_t ones, and TableBuilder, THtmlReader and the needle fold table write the letter-range checks by hand. These copies all do the same ASCII-only fold, and any of them could drift. I'll put UpperAscii/LowerAscii overloads for char, char16_t, std::string and std::u16string in text/TextConvert.h. The ViewerText include in the resolver probably only served this purpose too, so it can go.

With this, LinkExtension and HandOverText call LowerAscii/UpperAscii, and the old declarations come out of the resolver header. The header moves to html/links, so every include path needs to be updated. Bytes outside a–z and A–Z must stay unchanged. The constexpr TFoldTable now calls UpperAscii(char(i)), so the char overload has to be constexpr, and it must handle negative chars for i ≥ 128. A test should check that non-ASCII and high bytes pass through unchanged, and that the u16string overloads give the same results as the old inline loops.